The INI editing tests have two helpers for "this change must fail and leave the file as it was." One covers files the engine cannot write back faithfully and checks both setting a value and replacing a section. The other covers writes that would change how the file reads, but checks only setting a value. So a section replacement that should be refused is never tested, and the two overlapping helpers make it easy to pick the weaker one. I want a single expectation that every refusal fails through both entry points and leaves the file untouched.

Right now `unwritable()` asserts that `WriteIniValue` with the fixed key `k` and value "neu" returns 0, and that `ReplaceIniSection` with `{k, k}` returns 0. `refused(key, value)` only asserts that `WriteIniValue(file, s, key, value)` returns 0. Both rows then compare the file with its original bytes. The two helpers say nearly the same thing: the engine turns this edit down and the file stays. Only one of them also covers section replacement, so the content-based refusals never test the replace path.

I'll fold `unwritable()` into `refused()`. `refused` will assert that both `WriteIniValue` and `ReplaceIniSection` with `{{key, value}}` return 0, and the comment will cover both reasons for refusal. The two rows that used `unwritable()`, UTF-32 without a mark and UTF-16 with a stray byte, become `refused("k", "neu")`. That keeps the same key and value for the write. For the replace, the pair becomes `{k, "neu"}` instead of `{k, k}`. The engine should refuse either pair for these files, so this changes nothing that matters. I prefer this to keeping `unwritable()` and adding a replace check to `refused`, because the two helpers would then be identical apart from their parameters.

The row "text never written so that it reads as UTF-16" is the edge case. It runs on the `halves` bytes and currently calls `refused("k", "1")`. I'll give it an inline edit that checks only `WriteIniValue` with `k` and "1". Pulling the replace check in there isn't obviously right. I'm not sure `ReplaceIniSection` refuses that input for the same reason, so I'll keep the row's current meaning and not add a claim I haven't checked.

Every other caller of `refused` in the file now also asserts that `ReplaceIniSection` fails. Those call sites still need a look. For each value that `WriteIniValue` refuses, the replace path has to refuse it too, and the file must still equal its original bytes afterwards. If some row only holds for writes, it should get the same inline treatment as `halves`. If the replace path wrongly accepts such a value, that is a real gap the test should expose.